The ProblemWindow test that checks solving as the user types no longer builds against Qt 6.8. It looks up the solution text widget by its concrete class, and this version of Qt rejects that lookup. The test should build and check the same things on Qt 6.8.

The test SolvesWhatIsWrittenAsItIsTyped calls findChild<InfoText*>("SolutionText") on the problem window. Under Qt 6.8 that template requires the class passed to findChild to carry its own meta-object. InfoText probably lacks a Q_OBJECT macro, so the lookup no longer compiles. The earlier lookup of `text` in the same test is probably on a type Qt accepts, because it still builds.

I could add Q_OBJECT to InfoText, but that touches production code and moc setup only to satisfy a test. Instead I look the child up as a QWidget* by its object name, then dynamic_cast it to InfoText*. If the name is missing or the object has the wrong type, the cast gives null. The existing ASSERT_NE(solution, nullptr) still catches both cases, so the test pins down the same behaviour. I'll leave a short comment explaining the Qt 6.8 constraint. Any other tests that use findChild on InfoText need a look too.